When a session lists a large number of images, nothing shows up until the image state rows have been read for every image in the listing. On big collections this means a long blank wait before the first item appears, even though only a screenful is needed to start. The first page of results should appear as soon as its own states are known, with the rest loaded afterwards. Listing order, paging, progress counting and the ability to cancel or be superseded partway through must all behave as they do now.

Right now Execute builds an index of every row, sorts it by MD5, and queries IMAGE_STOCK for the states a page of ListingPageRows digests at a time, calling betweenPages after each page except the last. Only when that whole pass is finished does the loop start taking pages from order and emitting items with AddItem, flushItems and IncProgress. So the time to the first visible item grows with the size of the entire listing. The digest ordering and the per-page query are fine; the problem is only that listing waits for all of it.

I want to take the first page from order, read just its states, list it, then read the states of every row not in that page, and then list the remaining pages as before. To avoid writing the query loop twice, I turn it into a lambda that takes a set of row indices by value, sorts them by digest, and returns false when betweenPages says to stop. The listing loop becomes a second lambda that returns false when listingCurrent fails or CancelRequested is set. The rest is found by marking the first page's rows in a boolean vector and collecting the unmarked indices, and only when order still has rows, so a listing that fits in one page needs no second read. Short-circuiting the calls keeps each step from running once an earlier one has said to end. One difference is that betweenPages is not consulted between the two reads; listingCurrent and CancelRequested are checked while listing, which probably covers it.

Before, a false betweenPages called Stop and returned at once. Now the read lambda only returns false and the function carries on through the withoutImage progress loop and flushItems. I need to look at the rest of Execute to make sure ending there still stops the session properly, and keep the Stop call on that path if it does not. A test should check that the first page's items appear before the other rows' states are read, that the final order and every row's states match the old output, and that cancelling during either read or either listing stops cleanly.